When a table's first selectable widget is added at the cell the selection already points to (such as the very first cell), the check sees that new widget and decides a selection already exists. The "first selectable widget takes the selection" step is then skipped. Every first selectable widget should take the selection the same way, wherever it lands.

TXT_AddWidget pushes the widget into table->cells first and only then asks SelectableAt whether the cell at selected_x/selected_y is selectable. If the selection coordinates point at the index the new widget just filled, that check finds the new widget itself. It reports that a selection already exists, and the branch meant for the first selectable widget never runs. The coordinates may happen to be right already, but the branch body is skipped, and so probably is anything else in it beyond setting selected_x and selected_y.

The fix is to ask the question about the table as it was. I evaluate SelectableAt into have_selection before the push_back and use that in the condition. Reordering the push would break the index arithmetic that follows, so this is simpler. A non-selectable widget, or a table that already has a selectable cell selected, behaves as before. A test should add a selectable widget as the first cell and check that it takes the selection through that branch.